Codecs and pystr each carry their own UTF-8 decoding step. Both are meant to follow CPython's decode('utf-8', 'replace') maximal-subpart rule for ill-formed input. Codecs says in a comment that its private copies exist only to avoid depending on pystr until the plumbing can be shared. Two decoders for one rule can drift apart, and then the text modules and the codecs would disagree on how bad bytes are cut and replaced. There should be one decoder, exposed by pystr, that the codecs use too.

Right now pystr's file-local decode_at returns a private Decoded struct of code point, length and valid flag. It applies the maximal-subpart rule: a bad sequence ends just before the first byte that cannot continue it. next_char, is_valid_utf8 and replace_invalid_utf8 build on it. Codecs has its own utf8_step returning its own Utf8Step, with the same fields and the same rule. It also has its own put_utf8 encoder and a utf8_valid_prefix scanner. Its comment admits these are temporary duplicates.

I'll move the step type into the pystr header as Utf8Step. Its comment will say it holds either a well-formed character or the maximal subpart of an ill-formed sequence: at least one byte, with c set to U+FFFD. I'll add a public decode_utf8_step that forwards to decode_at. decode_at stays internal and just returns Utf8Step, so next_char, is_valid_utf8 and replace_invalid_utf8 need only the type name changed. I expose a thin wrapper instead of making decode_at public so the internal helper's name and inlining stay private to the file. In codecs I include pystr.hpp, add using pystr::Utf8Step, and delete utf8_step, put_utf8 and the prefix scanner. Every call site still needs a look so it calls the pystr routines instead, probably append_utf8 and decode_utf8_step.

Tests should show that codecs decoding still splits ill-formed input exactly as before. Cases: truncated sequences at the end of the buffer, overlong E0 and F0 leads, ED surrogates, F4 bytes past U+10FFFF, and stray continuation bytes. In each case the length should be the maximal subpart, and the following byte should start the next step.